The link's trace log costs too much per call. Nearly every call and every notification post gets traced, but the trace is rarely read. Even so, each entry builds a wide string, scrubs its line breaks and stores it. The trace should only remember what happened, which call returned what and which handle got which post type, and produce the text when someone actually asks for it.

Today SimLog::Trace takes a std::wstring, turns '\n' and '\r' into blanks, drops the oldest entry once the deque reaches m_traceLimit, and keeps the string. TraceText converts each kept line with ToUtf8. Callers do the formatting themselves. FailureRecord::Trace builds CallName(id) + " -> " + ret as a wide string, and Outbox::PostRaw builds "post h type t". So every traced call pays for a to_wstring call, some concatenation, a heap allocation and a character scan, all for text that is usually thrown away.

I'll keep each entry as plain numbers: a string_view of the call name plus the return value, or an empty name with the handle and the type. I'll expose TraceCall and TracePost and make the generic Trace private. The string_view is only valid if the names live for the whole process, so FailureRecord should take them from link::kCallNames, which probably has static storage; I still need to check that. TraceText formats each entry as "name -> ret" or "post h type t", one per line ending in '\n', the same text as before. There are no wide strings or stray line breaks any more, so the UTF-8 and line-break tests go away. The new test should check that the eviction order still keeps the last three calls and posts, that negative return values print correctly, and that a trace limit of 0 keeps nothing.